An AIFF file with no sound chunk currently opens as if it held the frames its COMM chunk announces, so it plays bytes that are not samples. A marker chunk's names can also read past the chunk's own end. Such files should play nothing, with a warning explaining why, and markers should hold only what their chunk contains.

Right now the AIFF header loop records COMM's frame count and lets SSND trim it, but nothing notices when SSND never turns up. The length then stays as COMM declared, and dataStart probably still points at whatever it defaulted to, so playback would read header bytes as audio. I'm giving the reader a SoundDataSearch member, the same helper the WAV reader is getting. readSsndChunk will mark it found. After readHeader, if it was never found, metadata.length becomes 0 and, once validity has been checked, the helper's warning is issued. Any chunk whose body runs past the file's total length is reported to the helper too, so the warning can name it.

readMarkChunk currently reads numMarkers entries without knowing where the chunk ends. Short of the count, it stops only when the input is exhausted, so it can pick up bytes from the following chunk. I'll pass it the chunk's end. It stops once a marker's 7-byte head (identifier, position, name length) no longer fits, and it clamps each name to the remaining bytes. Tests should cover an AIFF file with no SSND chunk, which should give zero length plus a warning, and a MARK chunk whose count or name length overshoots.